The window tests for finding windows, the foreground and cross-process proxies are sprawling and inconsistently grouped. Suite names like FindLocal, Foreground, Proxy and CrossProcess do not share a prefix with the other window-side suites, so the user-layer tests cannot be selected or read as one group. Some cases repeat what neighbouring test files already cover, and two cross-process tests each pay for starting a first instance to check one continuous story. I want this file trimmed to its own subject: finding windows, SetForegroundWindow and proxies. Its suites should be named in line with the rest, and the proxy lifecycle should be one test.

This file tests FindWindowA in this process and across processes through the named mutex, the proxies it hands out for windows found in a first instance, and SetForegroundWindow. Today it is split into suites called FindLocal, Foreground, Proxy and CrossProcess. It also holds a headless MessageBoxA case, a table of made-up proxy-range handles refused by every call, and a stale-handle SetForegroundWindow check. The sibling window test file is renaming its fixture to UserWindow, and the queue tests move to UserQueue and UserSend. I want the suites here to follow the same User prefix, so a single filter selects the user-layer tests. The in-process cases become UserFind and the fixture becomes UserCrossProcess.

Some cases belong elsewhere. The sibling file's header says it covers stale handles and message boxes, so the MessageBoxA/MB_SETFOREGROUND stderr check and the ERROR_INVALID_WINDOW_HANDLE check after SetForegroundWindow on a destroyed window are off-topic here. I drop them and keep only the point specific to this file: a destroyed window is no longer in front, so GetForegroundWindow returns null. The table of bogus handles (0x00018000 and 0x7FFF803F) only probes handles nobody handed out. The meaningful proxy property is that a real proxy dies with its process and never revives, and the merged cross-process test checks that directly. Whether some other test still probes never-issued proxy-range values is worth a look before I drop the table for good.

The two cross-process tests each start a first instance, take the mutex and find the window. The second then stops the child, checks the handle is dead, and checks it stays dead once a new first instance has started. That is the natural continuation of the first test. So I extend SecondInstanceReachesTheFirstInstancesWindowWhileItLives past its WM_CLOSE checks, and move the CloseHandle(mutex) to the very end. The test stops children[0] and expects IsWindow(h) false, ShowWindow failing with ERROR_INVALID_WINDOW_HANDLE, and FindWindowA returning null. It then reassigns report from a fresh start. The old h must stay dead even though the new window has the same in-process handle value. The fresh window must yield a different proxy, and SetForegroundWindow on it must produce "2 1 1\n". The new name says what the test now covers. Keeping the existing report variable and the one mutex avoids a second CreateMutexA and its ERROR_ALREADY_EXISTS assertion. The edge case to keep in mind is that the mutex stays held across the child's death, so the new start must still take the name over as first instance. The old second test already did the same sequence after a fresh CreateMutexA, so this should hold, but the run will confirm it.

In the FindWindowA case table, the streamed failure message rebuilds a description from atoms, strings or null with a nested conditional. Printing the case index, &c - cases, identifies the failing row just as well and is far easier to read.

I also move plat/testhooks.h below plat/win32.h in its own block, matching the sibling file. That way win32.h comes first and shows it compiles on its own.

After the change, the test should still pin these down:
- class matching ignores case and title matching is exact, among top-level windows only;
- windows of other threads count and destroyed ones do not;
- SetForegroundWindow raises and restores a minimised window, and is forgotten on destroy;
- a cross-process proxy works while its process lives, is refused afterwards, and is not confused with a successor's window.